Under some window managers, a window (the main window or a dialog) can end up with its title bar or frame edges outside the work area. This happens when the manager frames the window after it is shown without moving it, so the frame grows around the client. Every window should end up wholly within the work area, frame included, whatever the window manager does.

The event filter calls follow_screen and fit_window on Show. On later events it compares the stored frame_property with frame_as_rect(frame_margins(w)) and refits when they differ, so a window manager that frames or reframes the window is caught. That only works if some event reaches the filter. A manager that keeps the client where it was and grows the frame around it probably produces no move or resize that Qt forwards. In that case the stale fit stands and the frame spills past the work area.

I'll add a QTimer parented to the widget and start it on Show. Every 100 ms it runs the same frame comparison and refits when the frame has changed. It stops itself with deleteLater after 30 ticks or once the widget is hidden. Polling for a bounded time avoids guessing a single delay and keeps nothing running forever. The timer is parented to w, so it cannot outlive the window. A window shown again gets a fresh timer. The test should wait for framing and then settle before it requires the frame to lie inside the work area. It should accept a dialog that the manager leaves unframed, and it should check that the main window did get a title bar.